The helpers that mount the slow FUSE medium in a private mount namespace, wait for a condition and count the process's threads are private to this test file, so no other test can use them without copying them. Other tests need the same slow medium, and some need it to show only folders that can be opened or cannot be opened, without the scratched folder that fails to list. Both tests here must keep the medium they have today, with the scratched folder, and must keep passing or skipping as they do now.

Today this file defines three helpers in its anonymous namespace. WaitFor polls a condition every millisecond up to a limit that defaults to 30 seconds. ThreadCount counts the entries in /proc/self/task. MountedMedium runs in a child: it checks that /dev/fuse is readable and writable, unshares the mount namespace, makes / recursively private, forks the SPURFIX_SLOW_FUSE binary with SLOW_FUSE_SECONDS and SLOW_FUSE_MARKER set, and waits until "offen" under the mount point sits on a different device. Its end() kills the daemon, reaps it and detaches the mount. Both tests here use it, one with a 30-second listing and one with 0.

The helpers are generic, but they can only be reached from this file. Other tests that want a hanging or broken medium would have to copy about seventy lines, and copies of mount and namespace handling tend to drift apart. So I am moving WaitFor, ThreadCount and MountedMedium into a shared support header next to child_process.h and temp_tree.h, inside the test namespace. Callers in this file then use test::WaitFor, test::ThreadCount and test::MountedMedium. Their bodies should move unchanged, including the 30s default, the 1ms poll and the readiness check on "offen".

The second need is in the FUSE helper. Its root always lists a.mp3, offen, langsam, gesperrt and kaputt. kaputt fails to list with EIO, so any walk over the medium hits it. A test that only wants to see how closed folders are handled would also count that read error. I am giving the daemon a SLOW_FUSE_ONLY_CLOSED environment variable: when it is set, kaputt is not added to the root listing. I am not adding a separate daemon binary or a second mount point. Then the mount logic stays in one place, and the daemon's header comment says the folder is left out when the variable is set.

MountedMedium gets a fourth boolean argument that decides whether the child exports that variable before exec. Both tests here pass true, and I want true to mean the medium as it is today, with kaputt present. UnreadableFoldersAreCountedAndReported probably depends on kaputt being there, since that folder is its listing error, so I need to check that the meaning of the flag matches that. The flag must be set in the forked child before execl, and must not be set in the test process, so other tests in the same run are not affected. Because the helper now lives in a header, it probably needs inline functions or a matching source file added to the test support build, along with the includes it uses (sys/mount, sched, wait, signal, filesystem). Those includes can then probably leave this file if nothing else here uses them.

Edge cases stay as they are. With no /dev/fuse, or when unshare or mount fails, mounted() is false and the tests return "skip". When the daemon never comes up, WaitFor times out after 30 seconds and the test skips again. The destructor still calls end(), so a test that returns early does not leave a daemon or a mount behind. The alarm(120) in each child stays as the outer limit.

For tests, these two should pass exactly as before. That shows the move and the true argument change nothing: the stop latency check, the check that the thread count falls back to 1, and the count of unreadable folders. A later test that passes false should find no kaputt in the root listing and no read error from it, while gesperrt still reports its EACCES.